The view controller holds the state of every mouse tool itself. Panning, for example, keeps its own fields and has its own case inside the controller's drag handling. Resetting tools both erases what a tool left on screen and clears its state in one block, so the clearing cannot be done alone.

I want the pan tool to become a self-contained piece the controller hands mouse drags to, with tool resets clearing it too. User-visible behaviour must not change. This should make the controller easier to split up tool by tool.

Today `panning_`, `panScroll_` and `panClick_` sit directly in the controller. `drag` has a `ToolKind::Pan` case that scrolls the port by the distance from the click, and `resetTools` clears `panning_` together with the rect, frame, move-phase and slant flags. I'll move pan into its own object, `pan_`, built on the port, behind a small mouse-tool interface. A `mouseTool()` lookup returns it for `ToolKind::Pan` and null otherwise, and `drag` hands off to it before its own switch. The other tools stay where they are for now. Moving everything at once would be a far riskier edit.

I'll also take the pure state clearing out of `resetTools` into `clearToolState`. That covers the forced snap set, `tool_`, closed and slant, the drags, `pan_.reset()`, the held frame object and `movePhase_`. The screen erase stays in `resetTools`, so a reset that must not draw can probably reuse the clearing. In the same spirit, `dropStaleObjects` keeps dropping a dead snap hit but hands the pipe start and held label to a separate `dropStaleHolds`. I'm adding a `commit` helper so edits end one way: mark the document modified, optionally store the view, then notify. The static `Handles` list repeats the command table, so I'm removing it. Its callers still need a look.

Tests should pin down several things. A pan drag scrolls exactly as before. A reset mid-pan stops further drags from scrolling. A stale snap hit is still dropped along with stale holds.